Editing a cell in the directory grid does not treat the data the way the entry window does. If a name is longer than its field, the grid silently cuts it: typing "Maximilianopolis-X" as a first name stores "Maximilianopoli". The edit should instead be refused with one message saying how many characters the field holds, and the old value should stay. Telephone columns accept free text, while the entry window forces its telephone mask. Numbers typed in the grid, whole or partial, with or without their own punctuation, should be stored in the same masked form so both paths agree.

Today gridEditReachesTheFile takes a book, a column, the typed text and the expected stored value. It works out the database field from the column alone: column 0 means BusName, and anything else means Fname. It also asserts that no message box ever appears. The "beyond the field's width" row therefore expects the truncated "Maximilianopoli", which locks in the silent cut. The test cannot express a refusal, and it cannot reach the telephone columns at all.

Two fixes are needed. An over-long text should be rejected with a message rather than trimmed, because a cut name is wrong data that nobody is told about. The telephone columns should use the same mask as frmAdd. That mask, "999 - 9999999;_", is private to frmAdd's anonymous namespace, so I move it, with the zip mask, to MaskEdBox as shared constants. frmAdd then uses MaskEdBox::TelephoneMask and ZipMask, and personalColumns and businessColumns pass the mask as a new fifth value on each telephone GridColumn. Sharing one definition is better than copying the string into the grid code, where the two copies could drift apart. The grid delegate or model probably needs to read that new member and apply the mask when it commits. I still have to check how it does that.

For the test, I make the stored field and the expected message explicit data columns: field and said. The refusal row expects Fname to remain "Jo". It also expects exactly one message containing "First holds at most 15 characters". Because the message may arrive after the commit, I collect messages with QTRY_COMPARE on the running total: zero when said is empty, one otherwise. When a refusal happens, I also check that the grid cell at row 0 shows what is stored, so the view does not keep the rejected text.

The mask cases need care. "9" accepts digits only, so "(503) 555-0000" drops the parentheses, space and dash, and should store "503 - 5550000". For Business column 5 (Pel), the partial "0501" should store "050 - 1______", with the empty positions kept as "_". These rows pin down that grid edits land in the same masked form the entry window produces. The existing personal-name and business-name rows stay as they are, with no message.